The game's messages (missing data, no sound, display failures, a replay's verdict) go only to standard error, so a player who starts it from a desktop icon never sees them. The window also has SDL's default title. Messages should show in the game window too, and the window should be titled "Blob demo".

At present render_frame draws the caption and the portrait, then turns texturing off. run_tick renders, runs an event pass and swaps. Anything the game has to say goes to standard error: blobdemo_says and the failure reports call fprintf directly. Nothing gives the window a title, so SDL's own is used. I want every said line to go through one place, say_line, which writes to standard error and also keeps the line for the screen. render_frame then draws the recent lines after the portrait and before texturing goes off, and run_tick ages them one tick before rendering. The web build's catch-up ticks step without rendering, so they have to age the lines as well. The header comments and a WINDOW_TITLE declaration need to match.

There are two edge cases. If the working folder has no images, the font fails to load and the messages come out as white boxes, so the font needs a fallback to the shipped data folder. A replay's verdict should stay on screen for the life of a line before the window closes, with Escape ending that wait early, and it must not be said twice. A test should check that a said line is aged by each tick and drawn in each frame, and that the title is set before the video mode.